When an item has stored files, the signature report's Integrity row shows "Verified" even though the check behind it compares only the database records and never reads the files' bytes. That overstates what was checked. The report should say plainly that only the signed record was verified, and point to Verify Integrity for checking the files themselves.

Today the Writer builds the Integrity row from d.IntegrityOk alone. On a pass it prints the green check and "Verified", and on a fail the red "Failed". The check that sets IntegrityOk compares rows against the signature. In the same effort, the command-side Verify Integrity is starting to fetch each stored file and compare its hash. So a bare "Verified" in the report claims more than was done. The signature view's status text is getting a similar qualification, and the report should match it.

I won't read the files here. Report generation should stay a cheap, row-only render, and the byte check already has its own command with a worker and progress. On a pass, I'll append a note that the signed record was verified, the stored files' bytes were not read, and Verify Integrity reads them. The note appears only when d.Item is set and its Files list is non-empty. When there is no item or there are no files, the row-only check is the whole story, so the note adds nothing. The failure text stays as it is. A test should render a report for a signed item with files and check that the note appears, then check that it is absent for an item without files and on failure.